When a task posted to the main queue, or a one-shot main-queue timer, throws an exception, it should not stop the queue or bring the app down. The failure should be logged, and the tasks and timers after it should still run.

Work such as the effect render runs on background queues and then posts its result back with DispatchAsyncMain, so more code now runs inside main-queue callbacks. One throwing callback must not break DrainMainQueue or drop the tasks queued behind it. I still need to check how the drain loop runs posted tasks and fired timers today. Probably nothing catches there, so an exception escapes into the caller or ends the process. The fix belongs where each callback is invoked. A standard exception should be logged with its message, and any other thrown value should be caught by a catch-all and logged as unknown.

The test has to cover both paths, because posted tasks and timers may run through separate code. It throws a std::runtime_error from a posted task and a plain int from a zero-delay timer. It then queues a normal task and a 0.01-second timer, drains repeatedly with a bounded loop, and expects both later callbacks to have run.